Slab triangulation leaves the wrong area when contours cross themselves, when outer contours overlap around an unbounded void, or when no point can be found inside a hole. In that last case the hole is filled. The slab should cover exactly the region where the material count is positive, however the contours are arranged.

Today triangulateSlab passes the edges of every contour that takes part to the constrained triangulator and then marks the holes with seed points. For each hole contour it asks holePoint for a point just off one of the hole's longer edges. For outer contours it asks enclosedVoidPoints for points that lie in no material. These points are found heuristically with inVoid and pointsBeside, which try only a few long edges at fixed fractions and refuse points close to any boundary. When no point passes, the hole stays filled and only a qDebug is logged. Self-crossing loops and spikes fall outside the heuristic altogether. Instead of adding more seed searches, I want the triangulation to decide material by winding. Each contour gets a weight, +1 for an outer contour, -1 for a hole and 0 for one that takes no part, and the region code keeps the faces whose summed weight is positive.

With that approach the helpers holePoint and enclosedVoidPoints are no longer needed. Their declarations go from this header, and their bodies, the inVoid and pointsBeside helpers, and the now unused numeric include go from the source file. The slab code also needs a new bound for its no-area check. I plan to sum the absolute areas of the triangles fanning out from each contour's first point, because signedArea understates a contour that crosses itself. Tests should pin down three cases. A bow-tie contour should give area 2. A spike that runs out and back should add nothing. A hole outside everything should remove nothing.